Everything in the project lives in a single `host` namespace and `host/` header folder. That covers plug-in hosting, the mastering stages (true-peak ceiling, loudness meter, PCM quantizer), file rendering and audio I/O. Shared benchmark and test helpers sit under `bench/` and `tests/`. The layout makes it hard to see which piece depends on which, and it ties test helpers to one tool's folder.

The code should be split into areas named for what they do: hosting, mastering, rendering, and a shared test kit. Every benchmark and test should keep building and measuring exactly as before against the new layout.

The batch benchmark's whole-render entry point is to be called `render::renderFile` from now on.

Today the batch benchmark pulls everything from `host/` headers and names it all through `host::`. That covers the plug-in (`host::Plugin`, `host::openPlugin`), the ceiling (`host::TruePeakLimiter`), the meter (`host::LoudnessMeter`), the quantizer (`host::PcmQuantizer`), file reading and writing (`host::AudioReader`, `host::AudioWriter`), and the whole job (`host::RenderOptions`, `host::render`). The synthetic programmes come from `bench/programmes.h`. Nothing in the names tells a reader that the limiter and the meter have nothing to do with loading a VST, or that the renderer sits on top of both.

The project is moving to one directory and one namespace per area. Hosting covers the plug-in, its parameters and the LV2 host. Mastering covers loudness, quantizer and true peak. Render covers audio files and the render job. The programme generator goes to `testkit/`, next to the leveler rig that used to be a test support header, so benchmarks and tests share one place for fixtures. This file only has to follow the move. Its includes become `hosting/`, `mastering/`, `render/` and `testkit/` headers, and each qualified name takes its new namespace. The `programmes::` namespace itself seems to keep its name, since `programmes::kRate` and `programmes::Programme` are still used as before.

One rename is more than a move. Inside a namespace called `render`, a function also called `render` reads badly as `render::render`, and it is awkward anywhere that function and namespace meet. So the entry point becomes `render::renderFile`. `WholeRender` will call `render::renderFile(options, stop).frames`. The options it sets stay the same: input, output, plug-in path, `oneThread`, `flacLevel`. I'm not adding any forwarding alias in the old `host` namespace. A clean cut lets the compiler find every stale reference. An alias would let half-migrated code linger.

The benchmark's own helpers are `Levelling`, `Process`, `Prepare`, `Decode`, `CeilingStage`, `Meter`, `Rounding`, `Encode` and `WholeRender`. Their logic doesn't change. They keep the same block and chunk sizes, the -1.0 ceiling, 16-bit dithered quantizing and FLAC levels, so the numbers stay comparable with earlier runs. `render::AudioWriter` still takes the descriptor, path, format, channel count and rate, and `setFlacLevel` is unchanged. I should check that constructor signatures survived the move and that `render::FileError` and friends in the new audio file source match what callers catch.

Other places have to follow in step. The ceiling benchmark switches to `hosting::` and `mastering::`, and the LV2-against-VST benchmark and the third-party host tests switch to `hosting::`, including `hosting::HostError` and `hosting::HostOptions` in the tests. Build files need the new source paths and include roots, and the old `bench/programmes.h` and `tests/test_leveler_support.h` must go away rather than linger as duplicates. I also need to check for a local variable or parameter named `render` anywhere the namespace is used, because it would shadow the namespace.

No behaviour changes, so the real check is that everything compiles and the existing suite passes unchanged. The third-party loading tests should still see the same refusal messages and throw the same error type under its new name. The benchmarks should run and report the same stages. A quick run of the batch benchmark would confirm `renderFile` produces a levelled FLAC with a nonzero frame count, as the old `render` did.